When a D-Bus system bus exists but no BlueZ service (org.bluez) is on it, the Bluetooth radio is reported as unsupported. That is misleading: the computer may be perfectly able, and the service is merely not running yet or stopped. The radio should treat the service's absence as something to wait for, so users get a "stopped service" message rather than a verdict that the computer cannot do it.

Right now, with a reachable bus and no org.bluez, `BluetoothRadios::real` returns a radio whose kind is `bluez`, and it ends up in `BLEHIDStatus::State::unsupported()`. That is the same outcome as a running BlueZ with no adapter, but the two cases differ. With no adapter the hardware is missing. With no org.bluez only the service is away, and it can appear later, for example if the daemon starts after us. So the absent-service path should hold the radio in `starting()`, waiting for the name, and not settle on unsupported. I leave the no-bus case alone: `real` on a nonexistent address still yields `Kind::unsupported`, since there is nothing to wait for there.

The radio side probably needs to watch for org.bluez appearing on the bus instead of failing the first lookup. The control that shows status then needs to explain, once the wait runs out, that the service is stopped. I'll need to check where that timeout lives. The test should be renamed to fit. It keeps the adapterless FakeBlueZ case reaching unsupported and the no-bus case as unsupported kind, and it now expects the serviceless bus to reach `starting()`.